The same 2-D basics are written out separately in several places: points, rectangles, affine transforms and cubic Bézier extreme-point math. There is a copy in the plain SVG path header and source, and another in the fabrication code. The copies can drift, and geometry has to be converted as it moves between the modules. I want one shared definition that all of them use, so their results stay consistent.

Right now this header declares its own PathPoint, PathRect and AffineTransform, with translation, scale, rotation, apply and then. The source file implements rotation and then, and carries private cubicExtremes and cubicAt helpers for pathBoundingBox. The fabrication code has its own Point plus cubic_extrema and cubic_at. The svgdoc side has yet another Point, which the fabrication code copies field by field in absolute_path. Every one of these is a duplicate, and they can disagree in small ways, such as where (0, 1) filtering happens or which epsilon is used. I plan to move them into a shared core geometry layer: plane.h for Point, Rect and AffineTransform, and cubic_bezier.h for a CubicBezier with extremeParameters and at. Then I'll alias the old names to the shared types.

I'm choosing aliases (PathPoint = geometry::Point, PathRect = geometry::Rect) over renaming every use site. That keeps the callers compiling while the change stays small. The shared types have to keep the same field names and the same apply and then semantics, and I still need to check that. The header comment should also say that this path keeps quadratics, while the document tree raises them to cubics. Tests should pin down that bounding boxes of cubics are unchanged, and so are transform composition order and rotation direction. They should also cover curves whose extremes fall exactly at the endpoints or where the leading coefficient is degenerate.